Repository item loading carries some loose ends that need tidying. While a load runs, the item collection keeps the current group's attribute index on the object itself and clears it afterwards. That is hidden state that any other call on the same object could see. Each found file also carries a size that is never read. On Windows, programs that use the library's repository and repository-item collections should share the library's single compiled copy of those collection templates rather than each building their own. Item loading should behave exactly as before.

Today LoadItems builds an ItemAttribIndex when ItemAttribIndex::CanIndex allows it, then stores a raw pointer to it in m_pIndex. A small Reset struct nulls that pointer on the way out. AddStoredAttribs reads m_pIndex to choose between the index and the per-file query, and LoadItemInfo receives a kv::PropertyList as work space. So half of the per-load state travels as an argument and half sits in a member that is only meaningful while LoadItems is on the stack. Any other path into AddStoredAttribs, or a LoadItems that re-enters on the same object, would depend on whatever that member holds at the time. I want all of it passed explicitly. I will put the index pointer (null when the group path cannot be indexed) and the reusable property list into one protected struct that LoadItems creates and hands by reference to LoadItemInfo, which passes it on to AddStoredAttribs. A second raw parameter would also work, but bundling keeps the signatures short and leaves room for further per-load state. The member and the Reset guard then go away, while the unique_ptr still owns the index for the whole loop. LoadItemInfo takes a reference to the context's values and clears them per item as before.

FoundFile::sizeKB is documented as always 0 and never read, existing only as a sort tie-break between equal names. Equal names are the same file found by two patterns, so the tie-break decides nothing. I will drop the field and restate the FindItemFiles contract: ordinal sort by name, with equal names being one file found twice. The comparator and every place that fills a FoundFile probably still set or compare sizeKB. Those need a look, since the build will fail until they stop doing so.

For Windows, the collections header's comment says the library exports its two instantiations where it defines their users. I want that to be explicit and checkable. I will add a macro that expands to KV_API on Windows and to nothing on ELF, where the templates already carry default visibility. I will put explicit instantiation definitions of CVectorCol and CRepoCollection for CRepository* and CRepositoryItem* in the two source files. The matching extern template declarations go in the two headers, ahead of the class definitions that derive from them, so including code uses the exported copy. The header comment needs updating to say where those instantiations live.

One edge case is that the extern declarations must come after the collections header is included and before the derived class is declared. Another is that an explicit instantiation definition instantiates every member, so any member of those templates that does not compile for a pointer element type would now fail to build. That still needs checking.

Tests should pin down that loading the same items gives identical properties whether the group path is indexable or not. They should also check that the found-file list is still ordinally sorted. Finally, a Windows client should link against the collection methods of CRepositories and CRepositoryItems without defining its own copies.